When the settings page is covered by another page, for example the tax charges page, and the window is resized across the side panel's width, going Back shows a page whose cards and side panel never paint. The content also ignores the mouse wheel, even though the scroll position is kept. The page should come back laid out for the new width, showing the cards at the place the user left them and scrolling normally.

Today relayout() always calls ensureLayoutMode() with whatever usesSidePanel() says for the current width. Switching between side panel and drawer creates or reparents child widgets and then shows m_bodyHost. When the covered page receives the resize that Qt deferred while it was hidden, Qt has briefly turned off the widget's updates, probably so the page transition can grab a picture, and it does not tell the children. A child created or moved in at that moment keeps updates disabled permanently, so that part of the page stays blank. I could try to re-enable updates on the children afterwards, but that fights Qt's internals. It is simpler to not switch modes while Qt holds the updates.

So I add updatesHeldByQt(). It is true when updates are off, WA_ForceUpdatesDisabled is not set, and the widget is a window, has no parent, or has a parent whose updates are on. That leaves out updates someone disabled on purpose, here or further up. When m_mode exists, differs from the wanted mode, and updates are held, relayout() queues one retry, guarded by m_modeSwitchPending so it is not queued twice, and keeps the current layout by reading sidePanel from *m_mode. The first build, when m_mode is empty, still goes through ensureLayoutMode(). The retry calls relayout() again, which either switches or defers once more. The header needs the new method and the flag. A test should resize in both directions while the charges page is open, go Back, and check that the cards paint, the scroll position is above zero, and the wheel still scrolls.